The main window has no way to sync contacts with the CardDAV server from the toolbar. I want a "Sincronizza" menu button at the free right end, after "Cronologia". Its tooltip should list "Sincronizza ora (F9)" and "Impostazioni", like the other menu buttons list their entries. The menu may also hold lines that only report how syncing stands; those should not appear in the tooltip. Every button must still show in the window, with none pushed into an overflow menu. The five designed buttons must keep their designed size and position. Arrow-key movement along the toolbar must reach the new button.

Today the toolbar test expects 12 actions. Two are separators, at index 0 and index 6. After them come the designed five and then Agenda, Importa, Doppioni, Esporta and Cronologia at the free end. Every button is checked at 1365 by 540 twips. The test also checks that the last button's right edge stays inside the toolbar width, so nothing overflows. The keyboard test wraps Left from "Mostra Tutti" to "Cronologia", then needs five more Left presses to reach "Esci".

Adding "Sincronizza" as a sixth button at the free end, at the same 1365-twip width, probably no longer fits in the window. That would either break the right-edge check or push a button into the overflow menu. I could shrink all the buttons, but the designed five must stay as designed. So I will make only the added buttons narrower, at 1215 twips. The width is defined once, in one shared constant used by both the command buttons and the menu buttons, so they cannot drift apart. In the test, the expected width depends on how many captions have been gathered so far: up to five means 1365, beyond that means 1215. I still need to check that the caption is appended before that comparison, so that the count lines up exactly with the designed five.

The tooltip is the subtle part. The current tooltip builder prints every menu entry as "text (shortcut)", even when the shortcut is empty. That gives "Impostazioni ()" and would also list separators and status lines. I will skip separators and any entry that is disabled and has no shortcut, since those only report state. An entry with an empty shortcut shows just its text. The expected tooltip is "Sincronizza ora (F9)\nImpostazioni". The Esporta and Cronologia tooltips must stay exactly as they are today, so the test keeps asserting them unchanged.

Outside this file, the form creates the sync commands and adds the menu through the same path as Cronologia. It hooks the sync into start-up, saving, deleting and unload. It connects the archive-changed signal so the list reloads. The password also needs saving to the keychain. None of that is exercised here beyond the button existing with its menu.

The tests should pin down several things: 13 actions, with the separators still at 0 and 6, and the caption list ending with "Cronologia" then "Sincronizza". They should check the two widths and that every button is visible and lies strictly to the right of the previous one, with the last still inside the toolbar. They should check the new tooltip text exactly. For the keyboard, Left from "Mostra Tutti" should wrap to "Sincronizza", and six Left presses from there should land on "Esci". That confirms the separator is skipped and the new button joins the arrow-key cycle.